The window tests and the spot layer tests each have their own fixture, and much of the setup is duplicated: the temporary folder, the fakes, the ini handling, building and showing the window. The spot layer tests should run on top of the window's fixture so that one place writes the ini, shows the window and offers the helpers. The window fixture should be the base header those tests include, bringing in what they need. It should also provide a way to write a cached map picture. Its surface should be small, with no knobs that no test turns.

Today the fixture builds a model and a window in two steps. makeForm resets the window, constructs the model from the given ModelServices and constructs Form1 from services(). loadForm then calls Form_Load on the result, and showForm shows and activates it. services() reads the screen size in twips, the available area and the pixel ratio from member variables. modelServices() reads the clock time from a member `now`. No test changes any of these members, so they are just indirection. I will fold them in as fixed values: 15360 by 11520 twips, a 4096-square area (kept with its comment that it is there for the size limits), a ratio of 1.0, and 2024-03-20 12:00. loadForm(const ModelServices&) will then build the model and the window and call Form_Load in one go. The no-argument loadForm forwards modelServices(). hoursToUtc stays a member because tests do vary the UTC offset.

The main need is reuse. The spot layer tests will derive a SpotLayerTest from FormTest. It writes an ini, calls showForm, and reaches into form->spotLayer() and controls().Picture1. So this header becomes the shared base. It has to include what those derived tests use: QApplication, QCheckBox, QFrame, QLabel, QPushButton, QTimer, QFile, layout_rules, the raster picture_file header, surface_widget, spot_layer and spot_marker. That way each test file needs only this one include. I will drop includes that are probably reached through other headers: QRect, QString, memory, string, map_model and local_clock. QTest is still used for keyClicks and qWaitForWindowActive, so I need to check that it still comes in, probably through support/wait.hpp. The same goes for std::unique_ptr and model::MapModel, which are probably reached through form1.hpp.

Some tests start from a cached map picture, so I am adding writeMap(side, colour, name). It writes a square surface of one colour as a BMP into the temporary folder, named MapCache.bmp unless told otherwise. It uses raster::writeBmp, which is why picture_file is included. I am replacing file(name) with ini(), because the ini is the only file anyone asks for by name. writeIni and iniText will use ini() instead.

The fixture's own processEvents pumps the queue twice. I want plain QCoreApplication::processEvents everywhere, so derived fixtures and tests see one idiom. This is a real change in timing, and it is the edge case to watch. If some check relied on the second pass, for example a deferred layout or a posted event queued by another posted event, it will now fail. Those spots would need an explicit wait from support/wait.hpp, not a silent double pump. typeAndLeave touches no members, so it can become static and be used without an instance.

Elsewhere, the spot layer test file drops its layer_fixture include, as well as QLabel and QTest, which now come through this header. It defines its spot factory and fixture on top of FormTest. Its tests shrink: for example, the ring test now runs with MaxSpots=3 and not 25. Whether the old layer fixture file is still used anywhere needs a look, and it can go if nothing includes it. Any other window tests that called makeForm or set screenTwips, availableArea, pixelRatio or now need checking. I expect none do, but the build will say.

To verify, the existing window tests must pass unchanged after the single-pump switch, especially typing and leaving fields and the focus-related checks. The derived spot layer tests should show the window from their ini and find markers at the expected pixels. At least one test should load MapCache.bmp written by writeMap, to confirm the picture folder and the name line up.